When a restoration dialog field holds a text that is not a valid number, the refusal says only the dialog's general line (or, in the utilities dialog, "Exception captured with error message: Type mismatch"). It does not say which field was at fault or what that field accepts. A user who typed "4.5" into a mask size, or "abc" into a filter order, cannot tell what went wrong. Under the general line, the refusal should name the field as the dialog labels it and say what it takes, for example "Mask Size: a whole number from 1 to 11."

Today a refused text in the restoration dialog produces a single line: `kGeneral` in the noise and spatial tests. The spatial panel's `maskSize` reads the list through `common::toDouble` and then `common::toExactInt32`. Trim size goes through a small `whole` helper, and other numbers through `number`, which calls `common::toDouble`. When these conversions fail, only the generic message reaches the user. The conversion knows nothing about which field it is reading or what range that field allows, so the message cannot say either.

The needed information already lives in the code. `maskSize` knows its `lower` bound (0, 1 or 3) and the list's `limit`, 11 where the list has one. I want the reading to go through one helper that takes the widget, a description of the field and whether it must be whole. Then the same facts that drive `checkBound` and `checkLimit` also shape the refusal line. So `maskSize` builds a bounded field from `limit`, raises its low end to `lower` when that is positive, and reads both the double and the whole value through it. Trim size and the mask side used in the alpha-trimmed check also read through `wholeOf`, so they are refused with their own labels. I considered keeping the plain conversions and writing a message per call site instead. That would duplicate the bounds and drift from the label text, so the field name is taken from the dialog's caption.

The range wording follows the bounds. When the field has both a low and high end it reads "a whole number from 1 to 11". With only a low end it reads "of 3 or more", and with none, just "a whole number" or "a number". This explains why the median size says "of 3 or more" and the arithmetic and geometric sizes say "from 1 to 11". Kernel Size for MMSE reads "of 1 or more". Fractions such as "10.6", "4.5" and "1.5" are refused as not whole rather than rounded, and the refusal now says so. The ordering of checks must stay as it is. "11.4" still reports the upper-limit message and "0.6" the lower-bound one, and "0" on Yp mean keeps its division message. The new line appears only when the text itself cannot be taken.

The field names come from the dialog's labels as the user sees them: "Mask Size", "Filter order", "Trim size [0 ~ (N²-1)/2 ]", "Kernel Size", "Alpha", "Mean", "Variance", "Width". The trim label carries its bracketed range, and I keep it verbatim rather than cleaning it up, since that is what the user reads. Colons and ampersands are stripped. The utilities dialog follows the same pattern with "Type mismatch" and "Overflow" as its general lines. That side still needs a look, including a mask cell named by row and column and Pratt showing no merit after a failure.

In this test file, every expectation that was bare `kGeneral` becomes the general line, a newline, then "Field: what it takes". I add a small `refused` lambda plus `size1`, `size3` and `order` constants so the table stays readable. The noise cases get their lines: "Alpha: a whole number." for gamma, "Variance: a number." and "Mean: a number." for gaussian, and "Width: a whole number." for the final apply. The salt-and-pepper case already carries the server's reason and stays unchanged.

The tests should pin the exact two-line text, field name included, for each refused entry. They should also keep the existing assertions that nothing ran and no image was left behind. A broader argument test can then check that the stated range agrees with behaviour. A whole field refuses "1.5", and a field bounded above -1 refuses "-1".